An output's folder is sometimes reached through a folder link that sits in a shared, world-writable folder and belongs to another user. Today the outputs follow that link into whatever folder it names. The autosave copies of a private source end up in a folder the other user picked, and the disassembler's Save Listing replaces the file there. No output should go through such a link. The autosave copy should go to the data folder instead. The listing should be refused, and the message shown should give the reason, saying it was another user's link.

In `write_into`, the autosave writer makes the folder if needed. It then readies the copy with `ready_copy`, which already replaces a link found at the copy's own name rather than writing through it. Nothing checks how the folder itself was reached. If the folder path is a link owned by someone else inside a sticky shared folder, the copy is created in that link's target. Save Listing probably has the same gap wherever it resolves its chosen path.

The check belongs after the folder is made and before anything else is created, even the empty file `ready_copy` makes ready. I plan to ask `link_target` whether the folder may be followed. When it refuses, I push its reason onto `out.why` as a sentence naming the copy and return without writing. I reuse `link_target` because its refusal text already states the cause. A second rule about ownership would only drift from it.

The autosave caller presumably reacts to a failed `write_into` by trying the data folder, so the copy still exists somewhere private. I need to confirm that fallback. The disassembler's save path needs the same refusal, with the reason reaching the user as a message. Both outputs in the new test should end with an empty target folder.

The test has to build a real foreign-owned link, and only root can hand a link to another user, so it skips otherwise. For each case it starts a fresh row. It removes any existing autosave folder and makes a `mine` folder. It links either `autosave` or `ln` to `mine` and gives that link away. It sets the row folder to 01777 so the shared-folder rule applies. For autosave it opens a source and types into it. For Save Listing it scripts the file dialog to pick a file under the link. After running the command it restores 0755 on the row folder. The assertions: `mine` holds no files, and for the listing exactly one message mentions "another user's link".